The coin buttons in the Game and Payout dialog and in the pay table editor get in the way of the keyboard. When one of them has focus, Enter should accept the dialog as OK does, and the coin button must not take over the Enter key. Screen readers should announce each coin button by its count with the right plural in the chosen language, in English, German and Russian. The editor should also open with the cursor on the first pay, so the player can type straight away. Keyboard and screen-reader users need all three.

A QPushButton inside a QDialog is auto-default, so once a coin button in TfmPokerChoose or TfmNew has focus it probably becomes the default button. Enter then presses the coin instead of OK. The right fix is to turn auto-default off on the buttons that TCoinSelector builds, which leaves OK as the only default. I could catch Enter with an event filter on the dialogs instead, but that would have to be repeated in both dialogs and would work against Qt's own default-button handling. Doing it once in the selector covers both dialogs.

Each coin button also needs an accessible name such as "1 coin" or "5 coins". German and Russian plurals do not follow English: "1 Münze" becomes "5 Münzen", and "1 монета" becomes "5 монет". So the name has to come from the language's own plural form, not from a count glued to a single word. For the editor, focus should land on its grid with the current index at row 0, column 1, which is probably the first pay next to the hand's name. Focus may sit in the cell editor rather than the grid itself, so the check goes through test::ControlOf.

The test needs accessors that may not exist yet: CoinSelector() on both dialogs, Button(n) on the selector, and Grid() and Pays() on the editor. It should run in all three languages, since the plural forms are where the names are most likely to go wrong. For each dialog it checks the names of buttons 1 and 5, shows the dialog and waits until it is active, then focuses button 3 and presses Return. It then checks that button 3 is not the default and that the dialog's result is Accepted. In the editor it also checks the focus and the current index before pressing the key.